Recording on a Hikvision channel silently records nothing. Timer plans and the record buttons act as if they work, but that family's library keeps the stream to itself and hands the program no packets. The Hikvision family also reports nothing to the hub when its connection drops or comes back, unlike every other family.

The wanted outcome is that such channels refuse recording plainly and that Hikvision reports its connection to the hub like the rest.

Recording and the pre-record ring both work on the packets a family hands to the data callback. Every family except Hikvision does that. Its library draws and keeps the stream itself. Right now nothing in the device factory's table says which families hand packets. So the recording core and the live-view buttons cannot tell the difference and start jobs that stay empty. I'll describe this as a per-family capability flag, kv::kCapStreamPackets, set in each family's registration. Checking for a Hikvision type code at each call site would be the other option, but a flag lets the factory answer `Has(type, cap)` for any future family that also keeps its stream.

I'll add a second flag, kv::kCapReportsMessages, because Hikvision now turns its library's exception reports into device messages. With that, every family reports its connection. In the all-families test I'll list all eight type codes with their expected packet flag. The test will assert that the list's size equals `RegisteredTypes().size()`, so a newly registered family can't slip past it. It will also check that every family, Hikvision included, reports messages. The recording core and widget tests will check the refusal side separately: a plan on the refused channel is logged and shown once, not once per pass.